The progress panel always draws its bold caption in white. On skins with a light panel background, the caption is hard or impossible to read. The caption should stay legible on any skin, dark text on light panels and white text on dark ones.

Right now paintEvent draws the bar with PaintThreePart from the skin image and then sets the pen to plain white before drawing the bold 14-pixel caption. That works on a dark skin, but the caption colour ignores the skin entirely, so a light panel swallows the text. I want the pen colour to follow the panel colour behind the caption. The cheapest way is to sample one pixel from the skin image at a point inside the panel region. The bar tiles sit near x 340, so I take a point around x 318+5 and y 1+28 and read pixelColor there. If its lightness is above 140 I use a near-black, otherwise white.

There is an edge case. The skin can be null, or smaller than expected, so I check isNull and rect().contains before sampling. If either check fails I fall back to a fixed dark grey, which keeps white text. Sampling a single pixel is simpler than averaging a region, and for a flat panel it is probably good enough. A test should cover a light skin, a dark skin and a null skin, and confirm which pen colour is picked in each case.